When playlists are checked against a memory card, only the entries the card lacks are passed on for music planning. Files that are already on the card are never looked at again. They are not refreshed when the local copy changes, and they cannot be tidied. I want the card check to report entries that are present as well, along with what the card holds for each, so that a sync or tidy run can keep the card in step with this computer.

Today `CardCheck::entry` fills `missing_`, a `MissingEntry`, only in the `Found::Missing` branch, and callers read it through `lastMissing()`. On `Found::Yes` it returns `OnCard` and keeps nothing, so planning never learns about files already on the card. My fix is to widen the record rather than add a second, parallel one for present files. The struct becomes `CardEntry`, with a `present` flag and `onCardFile`, the card's `FolderIndex::Entry` as the listing found it. Size and time can then be compared later, probably with FAT's two-second precision in mind. I'll rename the accessor to `lastEntry()` and the member to `last_`.

In `entry()`, `last_` has to be reset before the switch, with `onCard` and `belowMediaFolder` filled in. Otherwise a present entry would inherit stale fields from an earlier one. When `card_->entry` finds nothing, `onCardFile` falls back to an empty entry. Callers need updating too: `writeDocument` keeps `OnCard` entries only when `sync` or `tidy` is set, and `planMusic` takes `QList<CardEntry>`. Tests should pin down `present`, `onCardFile` and `belowMediaFolder` for both verdicts.